Neighbour-joining runs on large alignments cannot be stopped once the joining phase begins. The interrupt request is ignored until the whole tree is finished, and on big inputs that takes a long time. The plain joiner also recomputes every row sum from the full matrix before each join, which costs quadratic work per join. Every builder that uses the shared joining loop, and the rapid and top-hits variants, should respond to an interrupt between joins. Callers should also be able to keep the row sums up to date cheaply instead of recomputing them, as long as the resulting trees stay the same except where Q values tie within rounding.

Right now `NjJoiner::run` rebuilds `r_` from scratch at the top of every iteration of the `while (m_ > 2)` loop. It does this serially or, when `S >= kParallelSlots` and the pool is not serial, with `parallel_for` over ranges. Nothing in that loop gives the caller a chance to abort. `nj_join_all` takes only the matrix, nodes, pool and style, so there is nowhere to pass an interrupt hook. The distance-filling code and the other builders are getting a `CallHooks` threaded through them. The joiner is the remaining long stretch with no check.

For interruption, I am giving the constructor an optional `const CallHooks* call`, null by default, and calling `check_interrupt()` at the top of each join. One check per join is cheap next to the work of a join, and it happens before any state for that join changes. BIONJ and top-hits construct `NjJoiner` directly and can pass `&call`. `nj_join_all` gains a `const CallHooks&` that defaults to empty, so existing callers still compile.

For the sums, I am adding a choice between recomputing and updating, with recompute as the default. This keeps the exact builders bit-for-bit unchanged unless a caller opts in. After a join of `sa` and `sb` into `u`, every other live row's sum changes by `newrow[k] - at(sa,k) - at(sb,k)`, and the new row's sum is the total of `newrow[k]` over the live `k`. That is O(S) work, against the O(S²) recompute. These reads must happen before `remove_slot(sa)` and `remove_slot(sb)`, while `at(sa,k)` is still valid, so the update sits right after `newrow` is built. I could have shortened the recompute with some cleverer parallel scheme, but that leaves the cost quadratic per join. Updating is the only way to remove it, at the price of rounding drift. That drift can only reorder joins whose Q values tie within rounding, and I note this in the header.

The first iteration still has to compute the sums, so `sums_known` starts false and becomes true only after that pass, and only in update mode. The loop that sets holes to `-kInf` still runs every iteration, and that is harmless. After the join I set `r_[sa]` and `r_[sb]` to `-kInf` before assigning `r_[su] = r_new`. If the new slot coincides with one of the old ones, the new sum has to win. Hooks that read `r_` in `choose` will see the updated values in update mode. That matches what they see now up to rounding.

`compact()` moves live rows down into the slots `[0, K)`. It never touched `r_`, because the sums were rebuilt afterwards anyway. With persistent sums that would leave stale values in the wrong slots. So I am remapping `r_[i] = r_[keep[i]]` alongside `lo_` and `arg_`, and clearing the tail to `-kInf`. This happens before `D_.node_` is rewritten, and it mirrors how `lo_` is handled. It costs nothing meaningful in recompute mode.

Tests should check that update mode gives the same topology as recompute mode on inputs without near ties, and probably that branch lengths agree within a small tolerance. The inputs should be large enough to trigger `compact()` and the parallel row-sum path. Another test should show that an interrupt raised during joining aborts the run instead of finishing the tree, both through `nj_join_all` and through the BIONJ and top-hits builders. The default arguments should still reproduce the existing outputs exactly.